Starting a cloud upload sometimes does nothing: the preset-parameter refresh it needs is silently refused when another refresh or a download is running. Ordinary value refreshes are also dropped while an upload refresh runs. An upload request should always start. Value refreshes should be held back only during a download.

Today both startValueRefresh and startUploadRefresh return early if isDownloading() or isUploadRefreshRunning() is true. The upload path is where this hurts most. The user asks to upload, and if a refresh is already in flight the request is swallowed: cloudUploadStage is never set and no "Refreshing Preset Parameters..." progress appears. So I drop the guard from startUploadRefresh entirely. It always sets the stage, launches progress and runs beginValueRefresh over 0..parameterLastIndex.

For startValueRefresh I keep only the isDownloading() check, with a comment giving the reason. The end of a refresh would close the download's progress window half-way through the download. A running upload refresh no longer blocks a normal value refresh. I still need to check how beginValueRefresh behaves when it is re-entered mid-sweep. Cases to check:

- A partial-range refresh started during an upload refresh must not truncate the full sweep, and cloudUploadStage must still advance.
- An upload refresh started during a download may also close that download's progress window, so that case needs a look too.

Tests should pin down that an upload request starts while another refresh is running, and that value refreshes are still ignored during a download.